When the schedule is printed, the header row and every data row build their cell lists one push at a time, so the vectors keep regrowing even though the column count is fixed and known in advance. Reserve the space up front so long schedules don't waste time on needless reallocations.

In Draw, the header vector gets one QString per column: the loop runs from zero up to, but not including, kScheduleColumnCount. Then, for every row of schedule.rows, a fresh cells vector is filled by the same loop. Each vector starts empty and grows by push_back, so it may reallocate and move QStrings several times. For the header that happens once. For the data rows it happens on every row, which adds up on long schedules. The final size is always exactly kScheduleColumnCount, so I can reserve that capacity before each loop.

Reserving is the smallest fix. I could hoist cells out of the row loop and clear it each time, but page.Row may keep or move the vector, so reusing it needs a check first. Reserving leaves ownership and content as they are. Output must not change: same cells, same order, same heights. Only the allocation count drops, so the existing print tests should still pass unchanged.